The main window's lists pager has only the Outline page. The other views of the data are missing: To do with its context filter and a sub-contexts option, Projects with a filter, Goals, Ideas, Done, Statistics, and Tags with a tag cloud. Users cannot see their next actions or projects at a glance. Picking a row in any of these lists should make that item active and select it in the outline. A command-line tool also needs to open the window's data only to read it. In that case no backup may be made, and the tool must be able to tell whether the file actually loaded.

Today the header declares a pager, pgrLists, whose only page is pgOutline with its treeOutline. The constructor assigns the outline to the core, hooks the outline's currentChanged signal, loads data through ReloadData and adjusts the controls. Nothing else is in the window. The list views already exist behind the core, reachable through calls such as GetToDo, GetProjectsView and GetTagsView. They simply have no widgets to draw into, so I have to add the pages and connect them.

I am keeping the construction in two separate steps. BuildListPages runs inside BuildControls right after the outline tab and creates pgToDo, pgProjects, pgGoals, pgIdeas, pgDone, pgStatistics and pgTags with their controls. BindViews runs after the outline's AssignControls and hands those widgets to the views. Creating everything first and binding afterwards matches how the outline is already handled, and it means the views are never bound to half-built widgets.

Each list row should make its item active and select it in the outline. A single handler, OnListRowChanged, takes the TMarkupTreeList that fired, so one slot serves all six lists instead of six copies of the same code. Selecting in the outline then goes through OnOutlineCurrentChanged, so I still need to check that the two handlers cannot keep triggering each other. The sub-contexts checkbox starts from the config's GetToDoIncludedSubContexts. That has to happen after ApplyLanguage and before ReloadData, so the first refresh already uses the saved value.

For the command line, TStartOptions gets a ReadOnly flag that defaults to false. When it is set, the constructor turns off auto-backup in the in-memory config only, and nothing is written back. ReloadData already returns a bool, but the caller of the constructor never sees it, so I am storing the result in LastLoadOk and exposing it through GetLastLoadOk. The main new forward declarations are for TMarkupTreeList, TMarkupComboBox, TMarkupLabel, QCheckBox and QComboBox.

Tests should check four things. Every page exists under its object name. Changing the current row of a list changes the active item and the outline's selection. The checkbox reflects the config at start. A read-only start disables backup and reports through GetLastLoadOk whether the file could be read.